The WAV dump prints 8-bit data as PCM samples even when the format code says it is μ-law, A-law or another encoding. The person reading the dump needs a warning first in those cases, as already happens for widths other than 8 or 16 bits.

Today wavHeaderRead reports only the bits per sample, the data offset and the data size, and reads just the 16-byte block of "fmt ". So wavDump warns only when the width is neither 8 nor 16. An 8-bit μ-law or A-law file is dumped as if its bytes were samples, with no warning. The scan has to pass the format code out as well. For WAVE_FORMAT_EXTENSIBLE the code is the first two bytes of the subformat GUID, at offset 24, and only a chunk declaring at least 26 bytes holds it. The read grows to 26 bytes only when the chunk declares that much. It still fails when fewer than 16 bytes arrive, and the next position advances by the bytes actually read. An extensible chunk that is too short is taken as PCM, and 16 bits always stays PCM as before.

wavDump gains a format parameter. Every caller passes the new value through: the command-line runner, this fuzz harness and the benchmark. The fuzzer needs only a new local and the wider calls. Tests should cover: an 8-bit μ-law file, an A-law file and an unknown tag, each giving its own warning; an extensible 8-bit file with a PCM subformat giving none; and a short extensible chunk still scanning.